The RW4000 simulator gives no way to choose how many events sit in the simulated device's event log. When testing the event-log view against the simulator, I need an empty log, a typical one and a very large one, to see how the tool handles each case. I want a command-line option, `--log-events N`, that accepts a count from 0 to 100000 and defaults to 5000. It should be listed in the help text.

Today `CommandLine::parse` knows `--host`, `--tables` and `--fault`, and the usage text lists only those and `-h, --help`. Nothing lets the user size the diagnosis memory. I plan to follow the `--tables` pattern. I'll add a `logEvents` field with a default of 5000 to the struct. I'll parse the value with `takeValue` and `toInt(&ok)` and reject anything that is missing, non-numeric, negative or above 100000, using a single `failed` message that states the range. Putting the missing-value case and the bad-number case behind one message keeps the code small, and `ok` stays false when `takeValue` fails, so both are caught. Zero is allowed on purpose, because an empty log is a useful case. The upper bound probably guards against allocating a huge log. The usage line is getting long, so I'll wrap `[--fault MODE]...` onto a second line, and I'll add an options row that states the range and the default.

Other code must change too. Main has to build the device's diagnosis memory from the count, casting it to `std::uint32_t`. That cast is fine because parsing has already ruled out negative values. Also, GetLog now appears as a live control in the main window. The access test that used GetLog as a hidden dialog button therefore needs some other level-4 control, such as GroupProgFile, and the list of live controls has to include GetLog. Parser tests should check that 0 and 100000 are accepted, that -1, 100001, non-numeric text and a missing value are rejected, and that the value defaults to 5000 when the option is absent.